Element and attribute names parsed from a document are currently each allocated as a separate string, apart from the tree's own text storage where the values already live. Names should be kept with the rest of the document's text instead. Anything handed out of the tree must not depend on that storage: names from nodeName() and serialized XML stay valid and correct after the whole tree is destroyed.

The parser's NamePool interns each distinct name once. A 256-slot direct-mapped cache in recent_ sits in front of an unordered_set, and a miss currently emplaces name.toString(), which is a heap string of its own. Values already sit in the storage's text blocks, so I want names there too. I'll give the pool a pointer to the tree's XmlStorage and intern through storage_->keep(name). The pool is told about the storage right after current_ is taken from the new document node and before feed(), so get() never runs with a null storage_. The pool's cached strings then refer to storage memory, but they live only as long as the parse.

The cost is the same one values already pay. A name taken from storage must not escape as a plain copy. So nodeName() needs an owned copy, like nodeValue() gets from ownValue(). I'll move the isMutable check into a shared helper used for both. The serializer appends names, CDATA, comment and processing-instruction text into out. Appending a QString to an empty string may share its data rather than copy it, so I'll append through QStringView to force a real copy. Other places that return name directly probably need the same look. The test should read an attribute's name and value inside a scope, let the tree go, and then check the text is intact.